When a report contains an image whose player shows nothing but a plain picture file, we always rasterize the player's frame into a bitmap. We want the canvas to receive the picture file itself. Then it can keep or reuse the original instead of an expanded stretched frame. Movies, formulas and scripted frames should still be drawn as bitmaps.

Today printImage, printFormula and the table cell drawing all call converter.GetBitmap() and pass the frame to drawBitmap. A picture is therefore decoded and stretched to pixel size even when the player does nothing more than show that file, and the canvas cannot embed or share the source. I am letting the movie host report the picture file when the frame is only that file. The base default returns an empty string, and the converter forwards it. I am also adding a DrawInto method on TMediaConverter that picks between drawPicture, which gets the path and the PixelWidth and PixelHeight, and drawBitmap. This keeps the decision in one place. The alternative is to repeat it at every call site, which is what the current GetBitmap calls would push me toward.

placeBitmap now takes the converter instead of a Bitmap. The RecordingCanvas has to implement drawPicture. A test should pin down several cases. A plain image reports its path, and its bitmap is still the stretched pixels. A missing file still counts as a plain picture, because the host documents it as white. A frame that comes from a script's movie xml, or an actual swf, reports empty.